The two deck screens, the instrument deck and the stage deck card, each work out a shifted key and the upper-case tempo range on their own, and the pitch-wrapping arithmetic is copied in several places. That lets the screens drift apart: one copy trusts the key's constructor to wrap, another wraps by hand. I want a single shared way to read a key under its shift and the range key, so both screens always agree, while each keeps its own look ("KEY 10A +2" here, "10A+2" on the stage).

Right now this presenter has a shiftedKey, declared in its header, that adds the semitones to the pitch class and relies on MusicalKey's constructor to bring the sum back into 0…11. The grid's key pad uses it too, for its "to …" sublabel. header gets the range by upper-casing tempoRangeLabel in place. Meanwhile the stage's keyText and jogCentre each compute the residue by hand with % 12, and the stage keeps its own tempoRangeKey. That makes three versions of the same pitch logic and two of the range text.

I will put the range key and a shifted-key text next to tempoRangeLabel, since both deck screens already depend on that header. The key text needs a gap argument because the two screens differ only there: this screen wants a space, and the stage wants nothing. Making the gap default to empty keeps the stage call short. For the pitch itself, MusicalKey's shifted does the wrap once. That lets me drop shiftedKey and its declaration, and the grid sublabel can call partnerKey->shifted directly. keyText still returns "KEY --" when there is no key.

The edge cases are a zero shift (code only, no sign), a negative shift (the sign comes from QString::number, so there is no "+"), and a stored pitch class outside 0…11, which has to read as its residue. Tests should pin "KEY 8A", "KEY 10A +2" and a negative case on this screen, the un-gapped form on the stage, "WIDE" as the header range, and the partner sublabel after a shift.